The heading builder for the answer table and the CSV export takes the whole class's answers as a parameter but never reads them; it uses only the number of tasks shown. This misleads readers about what the headings depend on and may trigger unused-parameter warnings. The signature should state only what is actually needed, and the produced headings must stay exactly the same.

Right now `Headings` takes a `Class_Answers` reference and a `shown` count. Its body builds "Папка" and "Отчет", then adds `Task_Heading(t)` for t from 1 to `shown`. From what I can see, `answers` plays no part in that. The value that does depend on the answers, the count of shown tasks, is already computed by `Shown_Tasks` in both callers before they call `Headings`. Having the extra argument suggests a second dependency that doesn't exist. It is probably also the source of an unused-parameter warning, so I need to confirm the rest of the body really never touches it.

The obvious alternative is to leave the parameter and just silence the warning with a `[[maybe_unused]]` or a cast. That keeps the misleading signature, so I'd rather remove the parameter. There are two call sites to update, `Make_Answer_Table` and `Write_Answers_Csv`. The CSV path then prefixes task columns using its `headings.size() - 1` bound, and that stays as it is. I should also search the project for any other callers, or a declaration in a header, and update them too. A test should check that both the table and the CSV headings come out identical to before, including the case where `shown` is zero.